Copying many small files costs more system calls per file than it needs to. Each file is examined by path before it is opened, so the type check and the file actually copied are two separate lookups of the name. The copy loop makes one more read after the file's known size has already been transferred. The anonymous temporary target is locked even though nothing can reach it yet. I want each file copied with only the calls it needs, decided on the opened file itself, while links, directories, and files that change during the copy behave as before.

Today fctCopyFileAt starts with lstat on the source path. A link goes to CopyLink, a directory raises EISDIR, and anything else goes to CopyRegularFile. That function then opens the path again through OpenSource, runs fstat, and rejects anything that is not a regular file. So every regular file costs an lstat, an open and an fstat, and the lstat result applies to whatever the name pointed to at that moment, not to the descriptor being read. My plan is to open first and decide from the descriptor. OpenSource is meant not to follow links and to fail with ELOOP on one, which is what makes this work. On ELOOP I call lstat, and only when it confirms a symlink do I copy it as a link. In every other case I raise the saved errno, including an ELOOP caused by too many link levels further up the path. A directory opens fine read-only, so CopyRegularFile needs its own S_ISDIR check that raises EISDIR before the generic "Keine gewöhnliche Datei" error. CopyRegularFile will take the already-open Fd from the caller instead of opening the file itself.

In the copy loop, once copy_file_range brings done up to total or past it, the current code turns off useRange so that one readSome() call confirms end of file. For a file whose size hasn't changed, that read always returns zero and is wasted. The caller already compares the modification time after the copy, so a file that grew or shrank since it was opened is caught there. I'll split the condition. When done + n equals total exactly, I mark the chunk as the expected end and break after the usual bookkeeping, so the progress and check() handling still runs for that last chunk. When done + n is past total, the file grew during the copy, so I still switch to read() and let it find the real end. I keep that fallback because once a file has grown, its real end is not known from the size taken at open.

OpenTarget currently calls flock on the O_TMPFILE descriptor right after opening it. A file with no name cannot be opened by anyone else, so the lock protects nothing at that stage. The only time the file gets a name other than the final destination is in LinkAnonymous, when linking to the destination fails with EEXIST and we fall back to LinkUnderTempName. I'll move the flock there, before MarkTemp, so a file under a temporary name is still locked the way named temp files probably are. When linking to the destination succeeds on the first try, no lock is taken at all.

Edge cases to think through. A FIFO or device node is now opened before its type is checked. The old path opened it too, through CopyRegularFile after the lstat, so nothing changes there, though OpenSource's flags are worth a look to be sure a FIFO cannot block. A source that is deleted between the failed open and the lstat makes lstat fail, and we then raise the original ELOOP, which is reasonable. The early return true for a link sits inside the try block, so stopAfter still runs as before.

Other callers of CopyRegularFile, if any exist, must be changed to pass an open descriptor. It also needs checking that OpenSource really uses no-follow semantics everywhere it is called.

Tests should check the following. A file of exactly its opened size copies fully, with no trailing read if that can be observed. A file that grows during the copy is still copied to its real end through read(). A symlink source produces a link. A directory source reports EISDIR. An ELOOP from a path component that is not itself a link is still reported as an error. When the destination already exists, the anonymous file ends up under a temporary name and is locked.